The command line can change only single key assignments today. Users want to edit macros, colours and user mode from it as well. Each such edit should reach the keyboard the way the main window's Apply does, with the same refusals and clear errors.

Today the assign command does the whole round trip by itself. ReloadFromKeyboard fills the work store, and when that fails it tells a bad backing file apart from a dead link through WhyUnwritable and FailBackingFile. After the edit it calls SaveActiveProfileFile and then SnapshotAndApply. The new macro, colours and user-mode commands need the same load and apply steps. Copying them into every command would let the error wording drift apart, so I am declaring ReloadWorkStore and ApplyWorkStore in this shared header and moving the backing-file diagnosis behind them. Assign then just calls them.

ApplyWorkStore needs more than assign's path did. It has to refuse, without writing anything, when the macros exceed the keyboard's memory. It also has to force an all-profiles write when a deleted macro was still used by keys. The allProfiles flag covers assign's case of writing a table that is not the active one. The what string keeps each command's device error specific.

Tests should check three things. An oversized macro set writes neither the file nor the keyboard. An unwritable backing file still reports its folder's reason. A non-active profile edit writes all three profiles.